The end-to-end tests each build by hand the environment for running the program as a separate process: the home folder, the offscreen platform, and no real mailing or powering off. They should share one definition, so a new test cannot forget a setting and really mail or shut down.

Today three tests copy the same setup. ProgramRun::start, the strace exit test and the window title test each take the system environment, point KELVRA_HOME at the temporary home, and set KELVRA_NO_DESKTOP_ACTIONS. The first two also force QT_QPA_PLATFORM to offscreen. The window test instead removes that variable so the X server's platform is used. If anyone adds a variable to one copy, the others drift.

TempHome already owns the path, so I'm giving it a const programEnvironment() that returns the full environment. Putting it in a free helper or in ProgramRun would not cover the strace and window tests, because they drive their own QProcess. The window test takes the result and still removes QT_QPA_PLATFORM before adding LANG, and I'm marking that removal as deliberate. The header needs QProcessEnvironment included. Behaviour should not change, so the existing end-to-end tests passing unchanged is the check.